The card face test counts the pips on number cards by finding separate patches of ink between the corner indices and ignoring specks below a size threshold. That check is fragile. Pips that come close together, antialiasing that sometimes does and sometimes does not bridge two signs, and the difference between scale 1 and scale 2 can all change the count even though the card is drawn correctly. The test should still prove that each number card shows the right number of pips, at both scales, without depending on how the signs happen to land on the pixel grid.

Today inkPatches runs a flood fill over the region QRect(15, 3, 44, 92), scaled, using isInk, meaning alpha over 128 and gray under 180, plus four-way neighbours. A patch counts only if it has more than `speck` pixels, and speck is 4 * scale * scale. The assertion requires the number of patches to equal the rank for ranks 2 through 10. The result hangs on thresholds. A thin antialiased seam can join two pips into one patch. A pip's edge can break up, or a small detached piece can pass the speck limit. Whether that happens depends on sub-pixel placement and on scale, not on whether the card is right.

I want a measure that does not depend on pixel boundaries, so I'm replacing counting with area. The new inkIn sums, for every pixel in the area, 1 minus the minimum of red, green and blue divided by 255. A fully black or fully red pixel adds 1, white adds 0, and an antialiased edge pixel adds roughly its coverage. Taking the minimum channel lets red hearts and diamonds count as fully as black clubs and spades. The total ink of one sign then stays about the same wherever it sits on the grid, and touching pips no longer matter.

The unit is one pip of the suit in hand. The loop runs cards 1 to 52, so each suit's two comes before its three through ten. At rank 2 I take the ink in the region and halve it to get `pip`. For ranks 3 to 10 I require the measured ink divided by pip to be within 0.1 of the rank. `pip` lives inside the per-scale loop, so each scale and each suit calibrates itself. The ace and the court cards leave pip alone, and so does the two's own check. The failure message changes to report the ratio it actually found, which says more than "wrong number of pips". A tolerance of 0.1 pips is tight enough to tell n from n±1. It also assumes every pip in one suit is drawn the same size, including any turned upside down. If some rank draws smaller pips, or if corner index ink leaks into that region, this check will flag it, so I should look at the renderer's pip layout.

Some edge cases. The region must hold no ink other than pips, and the old test already assumed the same. Fully transparent pixels probably read as zero channels and would count as full ink, so I should confirm the rendered face has an opaque white background inside that area. The old helper's imports change too. std::vector is no longer used, and std::min with an initializer list needs algorithm.

With this, the test checks that pip ink scales linearly with rank within a tenth of a pip for every suit at scales 1.0 and 2.0. The check is meant to stop being flaky while still catching a missing or extra pip.